The log store is getting a table of held documents: documents the platform refused on their own, which are set aside so they stop blocking the rest of an upload. The `tavelo-push sql` command can print every other store statement for a given database kind, but it cannot print any of the held-document statements. That means I cannot inspect or hand-run them while diagnosing a site. I want `tavelo-push sql` to print each of them, for the ERP chosen with --erp, taking the held row's kind, code and platform message from --set.

StoreBuilders already lists each store-level statement as an entry with a name, a RecordKind, a lambda taking the SqlContext, and the --set field names it consumes. The table, index and charset builders all take the ERP plus at most a few string fields. The new held builders come from LogStoreHeld.h, and those that work on one row (query, insert, refused, delete, release) take a TTaveloHeld instead of loose strings. SqlContext has been given heldKind (default "saleOrder"), heldCode and platformMsg, and RunSqlCommand maps those --set names onto it. So this file only has to include the header, turn the context into a row, and register the entries.

I'm adding a small HeldRow helper in an anonymous namespace that fills heldKind, heldCode and platformMsg from the context. The alternative is building TTaveloHeld inline in five lambdas, which repeats the same three assignments. The builders that ignore the row (table, table-exists, release-all) stay ERP-only with an empty field list. Query, delete and release declare heldKind and heldCode. Insert and refused declare platformMsg as well, because they probably write the message. Declaring only the fields each builder uses keeps the command's field listing honest. I'll put the entries next to the other store entries, before PrepareSourceSql, with RecordKind::None like their neighbours.

The default heldKind of "saleOrder" means a bare invocation still prints something sensible. A blank heldCode will appear as-is in the output; I'll leave it that way rather than reject it here. A test should check that each new name resolves in StoreBuilders and prints that ERP's statement. It should also check that --set heldKind, heldCode and platformMsg reach the row-taking builders.